Line colours given with rgb values that are out of range produce broken PostScript. The values are not checked, and a wide component runs into the one before it, for example "1.00128.50". That is not a number PostScript can read. Each colour component should always be separated from the previous one by a blank, however wide it is, so the setrgbcolor line stays valid.

At present linestyle writes each of red, green and blue through appendreal with two decimals, right-aligned in a field of six, and does nothing else. A value of up to five characters gets leading blanks and separates cleanly. Nothing stops a wider one: red, green and blue are int16_t and are divided by 255 without any range check. An rgb value of 25500 or more gives a text of at least six characters, which fills the whole field and butts against the previous component.

I don't want to clamp or reject the values, because that changes behaviour and would need a decision on error handling. Instead I write a literal blank followed by a field of five. For texts of up to five characters, which covers all of 0..255, this gives the same output as before. Wider texts simply get a blank in front. A small helper keeps the three calls alike. The test should feed wildly out-of-range values, including a huge one that is held as the largest 16-bit value and a negative one. It should then check the exact line "  1.00 128.50 -11.76 setrgbcolor".